Counting words in a book is slow on text that mixes Chinese and English. The per-character work forks on every byte depending on whether it starts a double-byte character, and that pattern cannot be predicted. I want the count to run faster on such text and give exactly the same numbers as today on every code page. That includes the full-width space and a lone byte at the end.

Today CountWordsIn walks the text one character at a time. A byte that IsLeadByte accepts, and that has another byte after it, is taken as a two-byte character and counts unless it is A1 A1. Any other byte is taken alone and counts unless it is an ASCII space. The if/else on the lead test, joined with the `pos + 1 < size` check, picks both the step and the space rule. In mixed text that choice flips unpredictably, so I expect mispredictions to dominate the cost.

I will make the loop body straight-line. The main loop runs only while `pos + 1 < size`, so the bounds check leaves the lead decision. Inside, `wide` chooses the space test and the step by selection rather than by separate paths. The loop tallies characters and spaces and returns their difference. Ternaries like these probably compile to conditional moves, but I should check the generated code. The final byte, when one is left over, is handled after the loop exactly as the old single-byte path handled it. A stray lead byte there counts as one character, and a space there does not count. I keep the A1 A1 rule under the lead test, so on 1252, where A1 is not a lead byte, a lone A1 still counts, and a trail A1 followed by a lead A1 is never a space. IsLeadByte is still called once per character, and whether that call is cheap enough needs a look. A test should compare the count with the old rule on random mixed lines under 936, 950 and 1252, including a lone trailing lead byte.